Lossy conversion from UTF-16 to GBK drops some characters without a trace instead of writing "?" for them. Invisible characters GBK cannot hold vanish from the output, for example the soft hyphen, zero-width and direction marks, variation selectors and the byte order mark. Other unmappable characters do get a "?". Every character GBK lacks, a surrogate pair counting as one, should become exactly one "?", so the output shows where something was lost and stays consistent.

In non-strict mode, utf16_to_gbk_impl installs ICU's UCNV_FROM_U_CALLBACK_SUBSTITUTE. That callback writes the substitution character for most unmappable input, but it deliberately skips default-ignorable code points and emits nothing for them. So "A\u00ADB\uFEFF" comes out as "AB", while a Hangul syllable or an emoji becomes "?". Changing the converter's substitution string would not help, because the skipping happens inside the callback itself. The cleanest fix is my own from-Unicode callback. For every real conversion failure, meaning a reason up to UCNV_IRREGULAR (unassigned, illegal or irregular), it clears the error and writes a single "?" through ucnv_cbFromUWriteBytes. It returns early for reset, close and clone, which carry no character to replace. ICU calls the callback once per code point, so a surrogate pair still produces one "?", and a lone surrogate, reported as illegal or irregular, also gets one. Strict mode keeps UCNV_FROM_U_CALLBACK_STOP.

The callback needs unicode/ucnv_cb.h. Writing a hard-coded "?" matches what the function's comment already promises. The output buffer of size()*2+8 still covers the worst case, since one byte replaces one or two UTF-16 units. The test table should gain a case with a soft hyphen and a BOM, expecting "A?B?". It should also keep the existing cases for a surrogate pair, a lone surrogate and a character outside GBK, so those don't regress.